The --help text for qen-upgrade no longer matches what the program accepts. It says nothing about running the wizard in the terminal instead of a window, which is what people need over SSH or when a script drives it. It also omits recording all serial traffic to a file. Scripts have no documented way to tell whether an upgrade finished, was cancelled, or failed. The help text should cover all three.

Today PrintConsoleAnswer prints, when settings_.help is set, a usage line listing --godmode, --status, --com<N> and --port=NAME. It then gives one line per option and ends with a note that the log is appended to log.txt. StartupSettings is gaining console and tracePath. UpgradeApp is gaining ExitStatus, and the Qt front end is gaining a trace and a run outcome. None of this is visible to a user who runs --help, so the text is the place to close that gap. I add --console and --trace=FILE to the usage line, wrapping it onto a second line aligned under the first bracket rather than letting it run long. I also add a description for each, kept in the same column width as the existing entries.

The exit status needs stating plainly, because scripts will branch on it. It is 0 when the last upgrade of the run reached "Programming complete.", 2 when it was cancelled, and 1 otherwise, which matches the comment on ExitStatus. The version branch stays as it is. A test should pin the full help string, including the new options and the exit-status sentence, so later option changes force the help text to be updated too.